Saving search results rewrites the result file on every save, even when nothing has changed, and it also writes over a file that could not be read at load. I want unchanged results to leave the file untouched byte for byte. A file that failed to load must never be clobbered.

ResultFileWriter now holds a FileReplacement& and pushes its buffered bytes straight into it, so the only thing it can produce is a replacement file. To tell whether a save would change anything, VideoDB needs the same text the writer produces, fed into a digest rather than to disk. Comparing that digest with one taken at Load time avoids keeping a second copy of the text. A separate digest routine would duplicate the formatting and could drift from what is actually written. So I'll make the writer take a sink, a std::function taking bytes and a length and returning false on failure. FileReplacement::Write then becomes just one of two sinks.

The header drops its forward declaration of FileReplacement and gains <functional>. Flush still reports whether the sink accepted every piece. VideoDB::Save has to build the writer from a lambda around target.Write. The digest sink always returns true. Tests should check three things: the written file matches what a digest of the same table predicts, an unchanged table leaves the file alone, and a failing sink makes Flush return false.